The journal viewer dialog shows WiFi password values in clear text in its before, sent and read-back columns, even though backup values elsewhere show passwords as "********". Passwords should be masked in the dialog, and the terminal journal command should hide them unless the user asks to see them.

Today JournalDialog fills its table by passing each filtered entry from read_.entries straight to JournalCells. A row for wifi_ap_password or wifi_st_password therefore shows the old value, the value sent and the value read back exactly as the journal recorded them. The Win32 dialog and the terminal's RunJournalCommand do the same, so the fix belongs in one shared helper rather than in each caller. That helper, which I mean to place in app/journal_shown.h, takes an entry and a secrets flag and returns a copy with the three values masked. It should reuse the password check that ShownBackupValue already makes, pulled out as holdsSecret, so that journal and backup agree on which keys are secret.

The Qt dialog has no way to ask for secrets, so it always passes false and then hands the masked copy to JournalCells. The journal's own wording has to survive, though. The "—" placeholder and "（応答なし）" are not real values and must not become "********". I also should not run the values through Escaped the way ShownBackupValue does, because that would change how the cells already look. A test should pin down four cases: an AP password is fully masked, an ST password keeps its placeholder words, secrets=true shows the values, and an SSID is left untouched.